The progress area shows the file being converted, but its text passes through the ANSI code page. A path containing characters the code page cannot hold, such as a name in another script, is shown with substituted or best-fit characters. Reading the text back from the control gives the same altered string. As a result, the display can name a different file from the one actually being processed. The progress field should show and return its text exactly as given, in Unicode. The file-count text, which is produced in the code page, should keep displaying correctly.

`ProgressField` subclasses a static control so that it can hold back repaints during a run. `SetText` stores the newest text in `m_text`, a `std::string`, and sets `m_pending`. `Show` hands the text to the original procedure with `CallWindowProcA(WM_SETTEXT)`. `OnMessage` answers `WM_GETTEXT` from `m_text` with a byte-wise `memcpy`. The subclass is installed with `SetWindowLongPtrA`, and the property and fallback calls are also the A forms.

The loss comes from two places. The first is that the stored text is narrow, so any caller has already squeezed a path into the code page. The second is less obvious. Because `FieldProc` is registered through `SetWindowLongPtrA`, Windows treats it as an ANSI procedure and converts text messages to ANSI before they reach it. Widening only `m_text` and the call in `Show` would therefore not be enough. A `GetWindowTextW` from the dialog or from an accessibility tool would still be routed through ANSI on its way in and out of my handler. For that reason I install the procedure with `SetWindowLongPtrW`, so that messages reach `FieldProc` as Unicode. After that, every call in this file moves to its W form: `CallWindowProcW` to the original procedure (the system translates if that one happens to be ANSI), `DefWindowProcW` as the fallback, and `SetPropW`/`GetPropW`/`RemovePropW` with a wide `kSelf`. `Detach` restores `m_originalProc` through `SetWindowLongPtrW`. That is probably fine, since the stored value is the handle the system gave back, but it is worth a glance.

The `WM_GETTEXT` branch needs the most care. `wParam` counts characters, not bytes. The existing guards stay as they are: return 0 when `wParam` is 0, and take `length = min(size, wParam - 1)`. The buffer, however, must be treated as `wchar_t*`. The copy becomes `length * sizeof(wchar_t)` bytes, and the terminator is `L'\0'` at index `length`. The return value stays the character count. Getting any of these wrong would either truncate the text or write past the caller's buffer.

Beyond this file, the header changes `SetText` to take `const wchar_t*` and `m_text` to `std::wstring`. The dialog's `SetCurrentFileText` becomes wide, so the current path arrives exact. `SetFileCountText` still produces code-page text, so it converts with `WideFromCodePage` before calling `SetText`. The front-end interface and its fake change alongside: the fake records the current-file texts both exactly and in the code page, for comparison with the existing fixtures.

A test should pin down several things. A path holding characters outside the code page should reach the front end unchanged, which `currentFileTextsW` can show. If the subclass can be exercised directly, I also want checks on `WM_GETTEXT` itself: with a buffer big enough it returns the full text and its length in characters, and with a small `wParam` it truncates to `wParam - 1` characters with a wide terminator and writes nothing beyond that. Finally, the file-count text should still read the same after its conversion from the code page.